Candidates in the fine stage of a match pass that may lead to a retry always get their exact fine score. The stage's early stop against the best score so far never applies to them, so every such candidate pays for the full rescore even when it cannot beat the best. A retry only needs to know whether the candidate scored at all. The fine stage should be able to stop early for these candidates too, while still telling a zero score apart from a non-zero one. Match results must stay exactly the same.

Today `runMatchPass` sets `scoreToBeat` to the best score so far only when there is no trace and `mayRetry` is false. Otherwise it passes -1, and `fineRescore` must give the exact score. The reason is that an early stop returns 0 for anything that cannot exceed `scoreToBeat`, and a retry decision needs to know whether the result is really 0. The reuse check for earlier outcomes follows from the same limit. An early-stopped result (`result <= scoreToBeat` with `scoreToBeat >= 0`) cannot be reused when the candidate may now retry, because its 0 might be false.

One option is to pass a `scoreToBeat` of 0 for retry-capable candidates. That settles zero-ness, but it loses pruning against the best. Instead I am adding a `keepZero` argument to `fineRescore`. With it set, an early result is 0 only when the score is 0, and otherwise lies in [1, scoreToBeat].

At the first bound check I return 0 only when the bound is itself 0. At the later checks a `stopWith` helper computes a lower bound. It uses J and K at 0 (or the exact values once known) and a penalty ceiling from the ridge sum, or from `kMaxRidgePenalty` times the probe counts while the ridge is unmeasured. If that lower bound is at least 1 I stop with it; if not, I keep computing, since zero-ness is still open. I still have to check that `rescoredScore` really is monotone in those arguments and that the ceiling cannot wrap.

In `runMatchPass`, `scoreToBeat` then depends only on the trace. `zeroKept` records whether `mayRetry` held, and the outcome carries that flag. An early result is at most `scoreToBeat`, which is at most the best, so the best-score logic is unaffected. The reuse check may now accept an early-stopped earlier outcome when `zeroKept` was set, because its zero test is reliable. I should confirm that the retry path reads only whether the result is 0, and never its value.

The test should sweep a range of scores to beat with `keepZero` set. For any early result it should check that the full score does not exceed the score to beat, that the early result is 0 exactly when the full score is, and that it lies in [0, toBeat]. It should also assert that early stops above zero really happen.